Each export writer (HTML, RTF, spreadsheet) has its own copy of the code that flattens a picture onto white before encoding it. Because of the copies, the writers can drift apart in how transparent pictures come out. Pictures should be flattened in one place so every format writes them the same way.

In the HTML writer, writeHtml checks picture.hasAlphaChannel(). If the picture has alpha, it builds a Format_RGB888 image, fills it white, paints the picture over it with a QPainter, and hands that to a JPEG QImageWriter at quality 100. The RTF blip and the spreadsheet png helper repeat the same white-fill-and-paint steps, though they run them on every picture, not only alpha ones. I mean to move this into one shared helper in ExportWriters, declared in the common export writers header and defined next to textRows. Each writer then calls it, and QPainter is included only where the helper lives.

In the HTML path I keep the hasAlphaChannel guard, so opaque pictures skip the extra paint. The convertToFormat(Format_RGB888) call on the write still covers them. A test should check two things. A semi-transparent image exported to HTML should come out as JPEG pixels blended against white, not black. An opaque image should pass through unchanged.